Today quillstep can only host or join a game as a player. Nobody can watch a match without taking an avatar, and nothing can be recorded or played back later. We want a few things. A player should be able to join with `--connect` and `--spectate` to watch. A host should be able to cap the number of watchers with `--max-spectators` and turn off their chat with `--no-spectator-chat`. Each match should be recorded into a demo folder, with only a set number of demos kept (`--demo-folder`, `--keep-demos`). Finally, `--play FILE` should replay a demo. If that file cannot be played, the launch should fail with a clear error and never open an empty window.

Right now prepareLaunch turns LaunchOptions into CGame fields. It covers maxPlayers, adminPassword, idleKick and match setup, and it falls back to loaded settings or fixed defaults wherever an option is missing. After that it handles `--connect` by splitting the host and port. The option struct and the CLI setup are gaining spectate, maxSpectators, noSpectatorChat, demoFolder, keepDemos and play. Until prepareLaunch copies them into the game, though, none of them does anything.

I copy each one across the same way the existing fields are handled. `spectate` goes straight over. Spectator chat is the negation of the flag. The optional ones take `value_or` with named defaults, DEFAULT_MAX_SPECTATORS and DEFAULT_KEPT_DEMOS, plus a defaultDemoFolder() helper. I expect those to live in rules/Demo.h, which means adding that include. The help text says 8 and 50 and points the demo folder at `~/.local/share/quillstep/demos`, so the constants have to match those values. The counts go through a `static_cast` to `std::size_t`, the same as maxPlayers. The CLI range checks already stop negative values from reaching here.

For `--play`, I want to read the demo at launch, before the window opens, the same way a bad `--connect` address is caught early. I call readDemoFile, and if it hands back a reason string I print "quillstep: the demo … cannot be played: …" to `errors`, set exitCode to 1 and return. I could let the game find out later, but then the failure would show up inside a window that had just opened for nothing. On success I only hand the path on through launch.playFile. The game probably reads the file again when it starts playback, so checking here costs a second read, which is acceptable. The CLI already keeps `--play` from being used together with connect, host or dedicated.

Tests should pin down the defaults when options are absent, that `--no-spectator-chat` flips spectatorChat, and that an unreadable or corrupt demo gives exit code 1 with the message and leaves playFile unset. A valid demo should set playFile.